Shared headers are included by bare name and their constants sit in the global namespace, so it is not clear which part of the source tree a name belongs to. Code should include shared headers by a path from the source root, and the shared audio constants should live in a project namespace. This file has to keep building under that layout.

This header for the image-backed CD device, ImageDisc, includes "audio_format.h" by bare name. Its Piece struct defaults sectorBytes to the unqualified kBytesPerCdFrame. The audio-format header is moving to "common/audio_format.h", and its constants are going into tonvale::common. Other files already follow this pattern. The previews headers now name tonvale::common constants such as kCdFramesPerSecond and kSampleRate explicitly, and most of the .cpp files add using-directives. Once that move lands, this file's include and its unqualified constant will no longer resolve.

Because this is a header, I'd rather not put a using namespace in it, since that would leak into every file that includes it. So I only qualify the one use in the default member initializer. I leave the include of "cd_device.h" and "audio_file.h" unchanged, and I don't wrap ImageDisc in a namespace yet. Whether those headers move too still needs a look. The test here is just that the header compiles on its own and that sectorBytes still defaults to the same per-frame byte count.